Programs that act only on records matching a regular expression are slow on large inputs. Every record is read, split and run through the automaton, even when a quick scan for a literal that any match must contain would rule most records out. Matching should use such required literals, both the literal inside the pattern and a required prefix. Whole runs of records that cannot match should then be skipped cheaply, with results unchanged.

Today an fa holds the regex text, its automaton and litlen, which is the length of a plain literal when the whole pattern is one, and -1 otherwise. Nothing records a substring that every match must contain, so a pattern like /foo[0-9]+bar/ runs the automaton byte by byte over every record. For the plain-literal case there is also no prepared search, so each lookup starts from scratch. I want the fa to carry three prepared literal searches. The first is lit, for the plain literal. The second is must, a text every match contains. The third is pre, a text every match begins with. I also keep mustat, the most bytes of a match that can come before must, or -1 when that is unbounded, so a caller can place a match start near the hit. Preparing a search means picking its rarest byte. Scanning for that byte first beats a naive strstr on typical text, and it has a variant over a span [s, e) so records holding NULs still work.

The factors come from the parse tree through findfactors, which returns owned strings and leaves the tree untouched. The rule is conservative: a shortened text is still a valid factor, so alternations and repetition can fall back to less or to nothing. Edge cases are the empty pattern, patterns with no literal at all, and unbounded prefixes (mustat -1). Elsewhere, discardfa has to free must and pre. The other files add hasrequired and findrequired, and the input side adds recordfilter and skipunmatched so buffered records without the factor are skipped. Tests should check that match results never change, including with NULs in records, and should cover alternations where no factor exists.